The unknown-header check in the file identification test uses a file with no format version line. It therefore does not show that a properly versioned file whose block name is not recognised is reported as "unknown-header" carrying that block name. The test should cover that realistic case.

The test first writes a versioned network file, "[FormatVersion = 1.0]" then "[network]" then the network type, and expects IdentifyFile to name it "network". The unknown case is written differently: just "[Ombra]" and the network type, with no version line. That case expects the type parameter "unknown-header" and the header parameter "Ombra". Because two things differ at once, a pass there does not tell me which one produced the unknown answer. It also does not pin down the case I care about, a well-formed versioned file with an unrecognised block name. Probably IdentifyFile reads the version block before the header, but I still need to check that.

I want the unknown file to match the network file except for the block name. I use "NeuralNetwork", which is plausible but not recognised, and expect it to come back as the header parameter. I keep the "unknown-header" expectation and the following "start of block expected" check unchanged. If IdentifyFile cannot report this file as unknown, that needs a look in the identification code rather than in the test.